Scripts that loop over arrays run slower than they should. Each time an element of a procedure or module array is assigned, such as `a(i) = x`, the interpreter goes through the general assignment route and re-checks the index expressions on every execution. Reading an element of a module-level array always builds a full argument list, while the same read on a local array already has a quicker route. Element reads and writes on local and module arrays should be fast in both directions. Results, error reporting and the handling of object and array values must stay exactly as they are.

The interpreter already has `element()`, which reaches an array element in place without building a `ScriptArgs` list. Two places use it. `assign()` uses it for element targets on Local or Global idents, and the local branch of `evalIdent` uses it for reads. Both decide at run time whether the indices are "simple": at most four arguments, each with `pure` set. That loop over `args` runs on every execution of the statement or expression, although `pure` is computed once in `optimize` and never changes. The Global branch of `evalIdent` has no fast route at all. It always calls `evalArgs` and `indexValue`, so a module-level array in a hot loop pays for a full argument list on every read.

I'll compute the simplicity once in `optimize`, right after the `pure` pass, and store it on the expression as a new flag. I'll define it as non-empty and at most four arguments, all pure. Requiring at least one argument differs a little from the current check, which also accepts zero arguments. An empty index list is not an element access that `element()` should try, so the general path can keep it. Both `assign()` and `evalIdent` will read the flag instead of looping. The Global read branch gets the same guarded fast path the Local one has: only when the value is an array and `element()` returns an item.

For writes, caching the flag is not enough, because a statement like `a(i) = x` still enters `exec` as a generic `Assign` and goes through `assign()`. `optimize` already rewrites some plain variable assignments into `Append` and `AssignVar`. I'll add a similar rewrite to a new statement kind for non-`Set` assignments whose target is a Local or Global ident with arguments and simple args. In `exec` it evaluates the right side first and then takes the variable pointer from `f.refs` or `m_globals`. Taking the pointer after evaluation means a right side that resizes or replaces the array cannot leave a stale pointer behind. Because the indices are pure, evaluating them after the value does not change what they produce. The value is moved into the element, which saves a copy compared with the `const &` inside `assign()`.

The fast write path must not skip whatever `assign()` does to its incoming value before storing it. It takes `value0` and works with a derived `value`, probably resolving object defaults or copying arrays. For that reason I'll send object and array values straight to `assign(target, v, false, f)`. The same fallback covers a null result from `element()`: the variable is not an array, the index is out of range, or the shape is wrong. `assign()` then still raises the usual errors. An `element()` miss costs a second attempt inside `assign()`, which is acceptable on what is already an error or unusual path.

Alongside this, `operand` moves into the header as an inline definition with the same behaviour. The other hot helpers get the same treatment in their own files, so these small calls can be inlined in the evaluation loop.

Tests should cover element assignment and reads on local and module arrays, including multi-dimensional indices up to four. They should check that storing an object or array value into an element behaves as before, and that out-of-range and non-array targets give the same errors. An index with side effects, such as a function call, must still go the general way and be evaluated once. A right-hand side that redimensions the target array should still write correctly.